The message dispatch in TMainForm and the HID handler methods pack each case or body onto a single line. That makes them hard to read, step through in a debugger, and extend later. I want them in the project's normal multi-line layout, with no change in behaviour.

Right now TMainForm::Dispatch only intercepts messages while Closing is zero. It sends WM_HID_REPORT, WM_HID_CLOSED and WM_HID_WRITE_STATUS to OnReportReceived, OnDeviceClosed and OnWriteStatus, returning right after each call. Anything else breaks out of the switch and falls through to TForm::Dispatch. Each case, including the default break, is crammed onto one line. The three handlers are likewise one-line bodies that forward to TForm::Dispatch. With that layout I can't put a breakpoint on the handler call separately from the case label. When the report protocol gets filled in, the diffs will also be noisy.

This is purely a reformat. I'm splitting every case into a label, the call and the return, and opening each handler body onto its own lines. I'm keeping the return-per-case structure rather than changing it to break plus a shared fall-through. A fall-through would pass handled messages to TForm::Dispatch a second time, because the handlers already forward. The Closing guard, the case order and what each handler does all stay exactly as they are. No test is needed beyond confirming that the build is unchanged.